Running voxbench with an unknown single-dash option such as -v or -x starts the whole window program when it should fail as wrong usage. Only -autorun and Qt's own options, with their values, should start VoxBench. Every other argument should be treated as a command, right or wrong. Wrong usage should print a real usage line instead of a bare pointer to --help, so mistakes are caught and explained.

Today isCommand looks only at the first argument. It counts as a command when it is a word, starts with "--", or is exactly -h. Any other single-hyphen first argument, including typos like -v, falls through to starting VoxBench. A later argument, as in "-autorun -v", is never checked at all. I want to walk every argument instead. An argument is allowed if it is -autorun, one of Qt's standalone options, an option that takes the next argument as its value, or an "=" form like -style=fusion. The first argument that is none of these makes the call a command. That way an unknown option reaches the parser and fails as usage. I am not flipping the old test to "any dash is a command", because Qt's options must still start the program. The header comment has to say this.

Both error paths, in the client and in runAutostartCommand, print "Try 'voxbench --help'" today. They should share one usageLine on standard error. Tests should check exit code 2 and the usage line for -v, -x, "-autorun -v" and --bogus. They should also check that the window program itself rejects -v, and that Qt options with -autorun still start it.